Tests that temporarily change locale environment variables can change how Qt formats numbers and dates for the rest of the test process, depending on when Qt first looks at the locale. Tests should behave like the real program, where the locale is fixed at startup and stays C.UTF-8.

PreparaEntorno sets LC_ALL to C.UTF-8 and TZ to UTC, calls tzset, and seeds the MERIVANT_* directory variables. It never touches Qt, though. QLocale caches the system locale the first time it is asked, so whichever test first uses QLocale fixes the locale. If that test has just set some other locale in the environment for a while, the process keeps that locale from then on. Results then depend on the order the tests run in.

The simplest fix is to make Qt read the locale right after tzset, once LC_ALL is set, by calling QLocale::system() once and including QLocale. Resetting the locale in each test would be fragile. This matches the program, which reads the locale when it starts. A test should set a different LC_ALL, format a number with Qt, and check the output is still in C.UTF-8 style, whatever order the tests run in.